The layout journey test does not match the project's formatting style. A few statements run on one very long line: the report line inside `widest`, the F5 key press whose target is picked with a conditional, and the `WaitFor` call that searches the item view for a row. They are hard to read and review, and a formatting check or a formatter run would keep flagging or rewriting them. The file should be brought into line with the style used elsewhere in the journey tests, with the test's behaviour left exactly as it is.

In `widest`, the loop over child widgets appends a line naming the class, object name and width of any widget that is visible to the window or sits directly in a `QStackedWidget` and whose minimum width is over 300, and that append sits on the same line as its `if`. In the laptop-screen test, the F5 press calls `J.Key` with a conditional that looks up the "ProjectTree" child and falls back to `J.ProjectView()`, all on one line. Later, the item-row lookup passes `J.WaitFor` a lambda that tries `FindRow` on column 1 and then on the default column, plus a 3000 ms timeout, again on one line. None of this is wrong in behaviour. It is only far wider than the surrounding code.

The fix is to wrap these lines the way the formatter would. The `if` body goes on its own indented line. The `J.Key` arguments break at the `?` and `:` of the conditional, with `Qt::Key_F5` aligned as a separate argument. The `WaitFor` call gets its lambda body on its own lines, with the 3000 timeout as a trailing argument. The record journey test's `WaitFor` calls are being wrapped in the same shape at the same time, so the two files read alike.

I could extract the repeated `findChild` lookup for "ProjectTree" into a local variable, which would shorten the `J.Key` line more neatly. But that changes code rather than layout, and it is better kept out of a formatting-only change. The same goes for the lambda's assignments to `row` inside the condition: they stay as written, because the `||` short-circuit and the assignment order decide which index ends up in `row`.

The thing to watch is that nothing semantic moves. The 300 threshold, the 500 ms and 700 ms waits, the 3000 ms timeout, the `continue` after a failed wait, and the fallback to `ProjectView` must all stay the same. No new test is needed. The existing layout journey should pass unchanged, and the formatter should report nothing for this file afterwards.